When the program (or another that shares the library catalogue) ends without closing the catalogue, the next run opens it as if nothing happened. If the file was damaged, searches quietly return wrong or missing results. After an unclean end, the next use should check the catalogue. If it is damaged, the catalogue should be built again from the folders, keeping the user's tags, and the user should get a notice.

Today CLibrary::Catalogue() opens the catalogue and emits a Notice only when the open itself finds the file unreadable and rebuilds it. A catalogue left open by a program that ended early can still open cleanly and be damaged inside, so nothing catches it. The catalogue probably knows it was left open, through a marker file beside it like the `.open-<pid>-<n>` one the test writes. Catalogue() should ask NeedsCheck() and then start a full check. That check can be slow, so it runs on the worker rather than the main thread. I run it through Post with its own connection via CheckCatalogue, so the worker's normal connection is not used for it. A Sound result needs no report. A rebuilt file means every connection has to reopen it, including the worker's own, which already holds the old file. So the worker keeps its CCatalogue in a unique_ptr and drops it when an atomic m_reopen flag is set before its next job. On the main thread, Report resets m_catalogue, opens it again, starts a scan to fill the new file, emits Changed and then the Notice.

The test tags an entry "glassy" and closes the window. It then leaves a stale open marker, damages the index and reopens. It should pin down exactly one notice, and that after the scan the tag search still finds both matches, so tags survive the rebuild.